When the packed test program starts and its temporary folder is unusable, it fails to open the test. This happens when TMPDIR points to a missing folder, to a file, or to a place where no folder can be made. The taker then sees "an error occurred, the test cannot be opened", which wrongly suggests the test itself is broken. The media folder should fall back to the user's other private places, so pictures and other media still work. If no place takes the folder, the taker should get a clear message naming the temporary folder and the TMPDIR variable.

Right now OpenTest builds the MediaTempFolder before it opens the archive. The folder comes from rtl::PrivateTempFolder, which calls mkdtemp under TempRoot(), meaning $TMPDIR if it is absolute, otherwise /tmp. If mkdtemp fails, ThrowOpenError fires. The constructor's DropErrors catches that, and the taker gets CannotStart's generic "the test cannot be opened". So a bad TMPDIR looks exactly like a corrupt test. The media folder is also made even when the archive is empty, which serves no purpose.

The lock code already has the idea I need: a runtime folder, a folder under temp, and a cache folder, each checked to be private. I will move those helpers into a shared private_places header that exposes TempRoot, RuntimePlace and CachePlace. PrivateTempFolder will then try each root in turn. It skips empty roots and sweeps stale folders in each one. Only when every root fails does it throw, and the throw still names the TempRoot path. In OpenTest I will make the folder after Archive.Count() is checked. I will catch only rtl::EFOpenError there and return a new Opened::NoMediaFolder. The constructor will route that value to a NoMediaFolder() warning that quotes rtl::TempRoot() and TMPDIR, then end with code 1. Other errors still go through CannotStart. I am catching at the folder step, not reworking DropErrors, because only this one failure needs its own wording. The header comment and the enum need updating to match.

Tests should cover the rtl level. A TMPDIR naming a missing folder should fall back to the runtime dir. A TMPDIR that is a file, with no runtime dir, should land under cache/quivora. When nothing works, the call should throw EFOpenError. Each folder made must have mode 0700. At the program level, a picture test run with a bad TMPDIR should still show the picture from the runtime folder with no dialog. With no place at all, it should show exactly one Warning box with the full message text and end code 1.